A quadrature result and a hypergeometric result that are equally well known can be shown differently, or one shown and the other refused. Each calculator family decides on its own whether a result's two parts may be shown and when a small part is printed as zero, and the thresholds differ slightly. I want every calculator to follow one stated rule: a part is shown as computed when its own digits are certain, shown as zero when it is negligible beside the other part, and the result is refused otherwise. The quadrature results must follow this same rule.

This test file checks the guarded trapezoid helpers. It also checks two functions from the quadrature common shown_digits header. The first is digits_certified. It accepts a value when each part's error is at most 5e-8 of the larger part, and also at most 5e-8 of the part itself when that part is at least 1e-6 of the other. The second is flush_unresolved. It prints a part as 0 when the part is at most its own error and is either tiny or below 1e-10 of the other part. The hypergeometric code has its own certified_parts, and the shared xmath code has parts_certified. That makes three versions of nearly the same judgement, and their edges do not match.

The fix is one shared function that returns the parts to show, or nothing. The result-text writer then calls only that. With shown_digits gone, the tests here for digits_certified and flush_unresolved have nothing to call, so they go, along with the include. The convex_tail_bound tests and the other trapezoid tests stay. I could keep digits_certified as a thin wrapper so these tests still pass. But that keeps a second rule alive under an old name, and the whole point is a single rule. The matching CertifiedParts test in the hypergeometric tests goes the same way.

The new rule is not simply the old one renamed, and I expect it to be stricter. The old case with a part of 0.9e-6 and error 4e-8 next to a part of 1 passed, because only 5e-8 of the larger part was required. Under the new rule that part is neither within 5e-8 of itself nor below 1e-10 of the other, so the value would probably be refused. I still need to check the quadrature callers to see whether any of their results lived in that gap.

The coverage these tests gave must move to tests of the shared function, wherever those live. Those tests should pin down:
- an error just under and just over 5e-8 of the part;
- a small part shown as 0, and one that is neither shown nor zero;
- very small magnitudes in the extended range, such as 1e-300 and values near 1e-463;
- an exact zero with zero error;
- NaN or infinite errors, which must refuse the value.